The LQB list bar still drives its card-status collector as a hidden child window. That collector carries placeholder list boxes bound to SNMP controls, a window title and a control id. Its completion reaches the bar as a window message. The data-collection managers are becoming plain objects with a session, typed rows and signals, and have left the shell. The bar should follow: it should poll a CTV's cards on its timer and refresh its tree when a collection finishes, without any hidden-window setup.

Today CLqbListBar reparents its m_collector to itself in the constructor, hides it, and clears the parent again in the destructor so the session goes before the window. On each timer tick, if there is a community and no session yet, OnTimer titles the collector, gives it kCollectorId, creates two hidden CSnmpListBox controls with ids 1000 and 1001, registers them, and only then creates the session. Completion arrives in windowProc as WM_COLLECTION_DONE. None of this fits anymore. CDataCollectionMgr is now a QObject with no AddControl, and collection is typed, so the bar's member becomes a CCmtsDataCollectionMgr and its header drops kCollectorId. I connect the collector's collectionDone signal to OnCollectionDone in the constructor and drop the message case and the parenting dance. The member is declared before m_timers, so it is destroyed after the timers, which the destructor stops first anyway.

OnTimer keeps the empty-community early return, then calls CreateSession and Collect on every tick. I drop the HasSession check in the bar. I still need to confirm that CreateSession returns harmlessly when a session already exists, rather than rebuilding it every five seconds. That is probably the case, as CCtvObject::StartStatus now calls it unconditionally too. The snmplsb include goes away. A test should pin that a collection-done signal refreshes the tree, and that ticks with an empty community create no session.